In the Fill/Clear window, the read-only path fields for the statics index and statics files show a long path cut off at the field's edge. The file name at the end is often the part that gets hidden. These fields should leave out the middle of a long path, keeping its start and end visible, and show the whole path as a tooltip. The map field is one the user edits, so it must keep showing its text unchanged.

Today every path field comes from the PathEdit helper, which builds a plain QLineEdit that starts out holding its own name. A plain QLineEdit scrolls or clips a long path. For MStaIdxEdit and MStaticsEdit, which only display a path, that clipping hides exactly the part worth reading. I will make the helper build a QLineEdit subclass, PathLineEdit, that can elide in the middle when it is display-only. It keeps text() as the full path, so code that reads or sets these fields stays the same, and it exposes shownText() so a test can see what is drawn. I am choosing middle elision over the default clipping or right elision because both ends of a path carry meaning: the drive or root at the front, and the file name at the back. The editable MMapEdit must not elide, since the user's cursor and typing would fight with the shortened text.

The test opens the window from the fill/clear button, shows it, and processes events so the widths are real. For each display-only field it checks five things. The tooltip equals text(). The shown text contains an ellipsis character. The shown text begins with the first three characters of the path and ends with its last five. Its horizontal advance fits within the field's width. For the map field, shownText() must equal text().